Several of the table-driven tests declare a one-off local struct just to hold each row of test data. They then read every field through a loop variable, as in c.rate, c.first and c.fadeLength. Two other tests spell out near-identical failing calls one after another. The result is boilerplate that hides what each test checks and makes rows harder to add. I want these tests to read more compactly, with the same cases and the same assertions, so that each one shows plainly what varies and what is expected. Coverage and failure messages should stay useful.

In this file, CutsFadeTheOldVoice declares a local Case struct with a rate and four ints: first piece, second piece, fade length and retired frames. It loops over two cases and reads every value as c.something. It makes three separate EXPECT_EQ calls on voiceFading[0], fadeLength[0] and voicePiece[1]. The block-shape test calls process three times for bad block shapes. It reuses one mutable ProcessorBlock named bad, reassigned between the outputLength and inputChannels variants, and the valid zero-length call sits between the first bad call and the rest. None of this is wrong. It is just heavier than it needs to be, and the same pattern runs through the sibling test files I am tidying in the same pass.

For the cases table I am switching to an array of std::tuple<double, int, int, int, int> and unpacking each row with a structured binding in the range-for. That needs the tuple header included. The struct gave the columns names, and the tuple loses them, so I am putting a short comment above the table that lists the columns in order. Unpacking gives me the local names rate, first, second, fadeLength and retired, so the body loses the c. prefix. I am not using a gtest parameterized fixture. For two rows it would add more machinery than the struct did.

I am merging the three EXPECT_EQs into one comparison of std::tuple(s.voiceFading[0], s.fadeLength[0], s.voicePiece[1]) against std::tuple(1, fadeLength, second). For this to compile, the element types have to match or at least compare. The literal 1 deduces to int, and so do fadeLength and second. The comparison probably also relies on the synth's fields comparing with int; that should be checked if one of them is an unsigned or narrower type. One failure now prints the whole tuple instead of pointing at a single field. That is acceptable because gtest prints both tuples.

For the block shapes I am building shortOutput and oneInput up front from block(0, 8), setting outputLength to 255 on one and inputChannels to 1 on the other. I then loop over an initializer list of the three bad blocks, the first being block(121, 8), and expect each to be refused. The zero-length block(0, 0) call moves after the loop. That order should not matter, since a refused call ought to leave the state untouched. The unprepared-state check stays as it is.

The behaviour the tests pin down does not change. For each case, the old voice is fading with the expected fade length and the new voice holds the second piece. The output is non-zero at retired − 1 and zero at retired, and no voices remain active. Each malformed block is rejected, while the empty block is accepted.